Lossless cutting and splitting handles H.264 open GOPs but not HEVC ones. Joins onto an HEVC key frame that is no IDR, or parts that begin at one, can drop or misplace pictures. HEVC open GOPs should be handled as H.264 ones are, and the pictures each edit has to leave out should be counted so the outcome can account for them.

Today plan_cuts moves a segment's end back through ordered_end only where the next segment starts at an H.264 key frame that is no IDR. The doc comment on the plan says so, and open_key_order only knows H.264. HEVC streams with CRA key frames go on counting picture order across a join just the same, so their joins need the same treatment. The other side brings an HevcOrderReader and widens open_key_order and ordered_end to HEVC. The plan_cuts comment has to say "H.264 or HEVC". EditPlan also needs a count, left_out, of the pictures before the segments' ends that no segment can keep by copying. For a split, that is the parts that end at an open GOP's key frame and lose the pictures shown before it that are decoded from it. For a cut, it is the stretches left out, or started at a later key frame, because they could not be joined by copying.

I keep left_out as a plain count that is not sent to the page, like starts_decoded_when_shown. It is probably there to feed a warning or a fallback, which still needs a look. The edge cases are a join where no end within kEndReach suits the next key frame, so the search reaches back further, and a part that becomes shorter than kShortestPart, which fails with the "too short" message. Tests should cover an HEVC CRA join that ends at an ordered end, and a cut that has to start at a later key frame and so counts left_out. They should also check that an IDR or BLA start leaves left_out at 0.